Opening a second import link while the first link's save sheet is still on screen should not start a second sheet. Only one link's sheet may be open at a time, and this must hold even after the program that opened the first sheet has died. The second attempt should exit with status 1 and print "Another link is open in Cuvo." Two competing sheets confuse the user and risk conflicting saves.

The launcher `cuvo-save` brings up a sheet for a link, and the sheet can apparently outlive it: the terminal session still answers after its process is killed. So any one-at-a-time guard that depends on the launcher staying alive breaks as soon as that launcher is killed or crashes. The exact mechanism still needs a look. The guard has to belong to the sheet, so it lasts exactly as long as the sheet. I would rather use a lock that the operating system releases when its holder exits than a written pid or marker file. A marker file can go stale after a crash and block every later link until someone removes it by hand. An OS-held lock also gives the right answer after SIGKILL, where no cleanup code runs. The refusing path has to exit with status 1 and print "Another link is open in Cuvo." on the error stream, not open a sheet.

The test builds two drafts titled "First" and "Second" and opens the first through the installed `cuvo-save`. It waits for "Save (Enter)" and then kills the session's process with SIGKILL, which needs `<csignal>`. It then runs the second link to completion and checks the exit status and the message. Finally it quits the original sheet with "q" and asserts the recipes folder was never created. That check pins down that the refusal wrote nothing, and that quitting the surviving sheet still saves nothing.